The chart PDF, the report PDF and the print dialog each build their own page setup: paper upright with 15 mm margins. The PDF-writing steps are also copied between the chart and the report. This is already drifting. The report and the chart word the failure differently, and a test hard-codes the A4 layout again. One description of the page, and one way of writing a PDF, should serve all of them.

Today SavePdf in this module and SaveReportPdf in the report pages each do the same work: open a QBuffer over a QByteArray, set up a QPdfWriter with title, creator "vemo", 1200 dpi, and a Letter-or-A4 portrait layout with 15 mm margins, paint, then call WriteFileWhole. AskPrinter builds the same QPageLayout again, and the PDF test writes it out a fourth time. I'll expose two things from this header. The first is a function that returns the layout for a Paper. The second is a PDF writer that takes the painting step as a std::function over QPagedPaintDevice. That way the chart and the report each pass only their painter. Returning the layout is why the header now needs QPageLayout.

The report wording changes to go through CannotWrite. The failure text becomes "the PDF could not be made" for both; before, the chart said "could not be started". The report file drops its own buffer, writer and file_writer includes, and the print dialog drops QPageSize. The existing test should read the paint rect from the shared layout at 1200 dpi, so that the printed and saved page geometry can't come apart again.